Some new markup fixtures, such as ones with hyphenated comments or parameter entities, are documents that rsvg-convert refuses to render. The round-trip helper fails them outright, even though a spelled-out form could stand in. The helper should allow these cases, and it should still catch an import whose export renders nothing.

Today RoundTripFixture copies the fixture, runs the import and export, and renders both the original and the exported document. It fails only when trip->original is empty. That is wrong for fixtures whose source rsvg-convert cannot read: a comment closed at the first "--" makes the document not well-formed to it, and it ignores parameter entities of the internal subset. The feature table already pairs those rows with a "_spelled_out" document to compare against. Probably the test body passes a flag when that companion exists. So I am adding a trailing bool originalRenders, defaulting to true so existing callers keep today's check, and skipping the empty-original failure when it is false.

Loosening that check alone could let a broken import pass silently. That is why I am also failing whenever trip->imported is empty, for every caller. A test should show that a non-rendering original passes with the flag off, and that an empty export always fails with its own message.